During a race, a failure notice on screen gets in the way of timing. Say the database cannot take the laps: the message box takes the keyboard focus, and lane keys typed while it is open are lost. The operator also cannot see how many laps are still waiting to be written. Timing should never stop for a message. Lane keys pressed while one of the timing window's notices has focus should still mark laps, and so should lane button clicks next to it. The window should show how many laps are waiting for the database, and only while some are.

Today the timing window's key preview, RilevaGo::eventFilter, drops any key press whose widget's window() is not the main window itself. So when a QMessageBox opens over the window and takes focus, lane keys never reach sessione_.tastoGiu or carattereDigitato. I want to widen that check. A key also counts when its window is a QMessageBox whose parent belongs to this window. Dialogs from other windows stay ignored. Message boxes without a parent stay ignored too, since nothing ties them to this window. I also want to read orologio_.adesso() first thing in the filter and pass that instant to carattereDigitato. The mark then carries the time of the key press, not the time after other work has run. For that the window has to keep a reference to the Orologio.

The other part is the pending-lap count. The lap store is becoming an asynchronous writer on its own thread, and laps can queue when the database fails. I'm adding a label under the lanes, hidden by default, in red bold. A mostraGiriInAttesa(n) call sets the text "Giri in attesa di salvataggio: n" and shows the label only when n > 0. Once the grids follow the lap store, the window no longer asks for a table refresh after each mark. So the existing test's count of table updates drops to 1, the one from inizializza.

The new test opens the window and starts the session, then raises a notice through MessaggiQt().avvisa and waits for the box to become active. It then types "3" into whatever widget has focus and clicks the first lane button, each at a different clock time. It checks that two laps landed, Gamma then Alfa, and that the notice is still visible. Last, it checks that the label shows with the right text for 3 and hides again for 0.